The classify command, like the bench and fuzz harnesses, spells the plug-in's settings keys as string literals of its own. If the plug-in renames a key, these copies drift silently and settings stop reaching the filter. The host tools should use the plug-in's own key names.

Today the classifier writes its settings under hand-typed paths: "/im/general/ImSharedDataPath", "/im/general/GlobalTempPath" and "/im/general/SharedLibsPath" once, then "/im/general/UserAge" and "/im/filter/Enabled" once per age, each scoped to SessionOf(age). Nothing ties these strings to what the plug-in actually reads, so a typo or rename goes unnoticed. The plug-in's names in tervo/tervo_names.h are UTF-16, so Settings needs char16_t overloads of SetString and SetInt that narrow the key and forward to the std::string versions. With those, the classifier can pass nsImModules::kSharedDataPathKey and its siblings directly rather than keeping a narrowed copy of each constant.

This file also needs the tervo_names.h include, probably. The order of writes and the session arguments stay exactly as they are, and so does the settings file still loading afterwards and overriding them. A test should check that each key written through the char16_t overload reads back under the same narrow string the plug-in queries, both globally and per session.